When a ball spawn circle is removed before it finishes, for example because the level is won or lost or the game is left, the ball it carries is leaked. It never reaches the field and nothing deletes it. The circle should own its waiting ball and delete it along with itself. A finished circle should still hand its ball over to the field.

Right now SpawnBallAnimation attaches the ball to the circle as an untyped pointer property named "ball", and Playing::OnAnimFinish reads it back with RetrievePointerProperty and passes it to AddBall. Nothing owns the ball in between. If the circle is killed and deleted before ARCADE_ANIMFINISH is handled, the ball is simply lost. The existing test even deletes the ball by hand because it never joins the field. A pointer property cannot carry ownership, so I am giving BallSpawnAnimation a unique_ptr member. HoldBall replaces and deletes any ball held before, and TakeBall hands ownership on. A defaulted destructor goes in the .cpp, where Ball is complete, because the header only forward-declares it. SpawnBallAnimation wraps the raw ball in a unique_ptr straight away, and OnAnimFinish releases the ball it takes into AddBall.

Tests should cover two cases. Killing the circles and deleting dead actors should leave Actor::GetLiveCount where it was before the spawn. A circle that runs to the end in the Playing state should put its ball into GetBalls, parented to the play layer. The old test's manual delete must go, or the ball would be freed twice.